The shrinker can stop on a failing session that is not as small or plain as it could be. When a failure depends on one part of a step, such as a capital letter, other parts of that step, such as extra blanks, stay in the result. An amount can also end above the smallest value that still fails. Shrunk cases should be local minima: no session one step smaller or plainer should fail the same way. Without that, reports carry noise and people spend time reading input that has nothing to do with the bug.

The shrinker takes a failing session and a predicate and tries smaller or plainer candidates until none still fail. The existing tests check only narrow outcomes, such as keeping the payments a failure needs. Nothing checks the general property that the result is a local minimum. So a weak candidate generator could pass every current test and still hand back cluttered sessions.

I see two likely causes. First, a step is probably made plain as a whole: blanks removed, letter and code lowercased and the amount reduced in one candidate. If the failure needs the capital 'Q' on a quit, that all-in-one candidate passes, gets rejected, and the stray blank before the 'Q' survives. The fix is to offer one candidate per part, so each blank field and each letter or code is tried on its own. Second, amounts probably shrink by big jumps only, halving or going straight to a minimum. Jumps are fast, but they can skip the smallest value that still fails. I want to keep the jumps for speed and finish with steps of one, so that "748" ends at exactly the threshold.

To test the property directly, the set of one-step-smaller-or-plainer sessions has to be reachable from tests. It should be the same generator the shrinker uses, so the test and the shrinker cannot drift apart. I will call it plainer_sessions. The property test runs three predicates, deletes_litter, refuses_a_payment and a new one for checkout totals above 5000 cents. It uses seeds 0, 1000 and 2000 through session_where. For each run it asserts the budget was not exhausted, that the result still fails, and that no plainer neighbour fails. The neighbour check is only meaningful if shrinking ran to completion, so hitting the budget must count as a failure here and not be skipped.

Two concrete cases pin the details. The first is an add step full of tabs and spaces, with capital 'A' and 'T' and amount 748, followed by a quit with a leading blank and a capital 'Q'. Under a predicate that needs the capital Q, it should shrink to just "Q\n\n". The add step is dropped, the blank before Q goes and the capital stays. The second uses the same session with a predicate that needs at least seven toys, summed through amount_value with value_or(0) so that malformed amounts count as zero. It should end as "a t 7\nq\n\n". That result shows lowercasing, single blanks, and the amount stepping down to exactly 7. The quit also becomes lowercase, because nothing needs the capital there.

Adding per-part and one-by-one candidates makes each round larger. I need to check that the default limits still cover these seeds without hitting out_of_budget. The existing test on limits should also keep passing.